The test helper that adds a hand-entered transaction to a bill builds the entry itself and writes it straight into the first free slot. It should place the entry the same way the bill engines do, so the tests exercise the real entry-placement behaviour and do not drift from it.

At present addentry builds a transaction with the given date, type, amount and the details text "by hand". It then asks firstfreetransactionslot for an index and assigns the entry to record.transactions at that index, then sorts. This duplicates logic the engines probably have in their own entry-placing code in bills/engines/billentries.h. The duplicate could go out of step with it, for example in how a full transaction array is handled. The return value of firstfreetransactionslot is used unchecked, so I need to see what it returns when no slot is free.

I will include that header and call placebillentry with the same record, date, type, amount and "by hand" details. I keep the sortbilltransactions call after it, unless placebillentry already sorts, which I still need to check. The tests that use addentry should still see the same fields and ordering. A test should confirm that a hand-added entry ends up with the right date, type, amount and details, in sorted position.